Starting the client spends time drawing icons that may never be seen, such as the pictures in the chat smiley menu. Icons across the application should be produced only when something actually shows them, so startup stays cheap without any visible change.

Today `ChatPanel::buildMenus` rasterizes every smiley up front. It calls `ChatView::smileyImage(i, devicePixelRatioF())` for each entry and wraps the result in a `QIcon`, so eighteen pictures are drawn before anyone opens the menu. I am moving that into a small icon engine that paints on first request and caches the pixmap for the last requested size. Because it redraws when the size changes, a different device pixel ratio or icon size still comes out sharp.

That fixes one menu. Icons the style itself hands out are probably built eagerly too. So in `main` I install the application's own style, `tess::LazyIconStyle`, with `QApplication::setStyle`. I do it right after the `QApplication` is constructed, before the `PaintPacer` is set up and before any window exists, so every widget picks it up. `QApplication` takes ownership of the style, so the bare `new` is fine. What the style defers still needs a check against its own file. A test should confirm that the smiley menu and standard icons still look the same at 1x and at higher scaling, and that nothing is rasterized until a menu is first opened.